The mostra_salto benchmark prints per-count timings and a within/not-within verdict, but nothing a script can pick up alongside the other benchmarks. Those benchmarks now end with tab-separated RISULTATO lines giving what was measured, its goal, and the figure. This one should do the same: report the CPU cost ratio of the last count to the first against the 2x goal, and the wall cost per call at the last count.

Today the loop over punti tracks primo_wall and primo_cpu, taken at the first count. It clears entro when a count's cpu_us exceeds twice primo_cpu, and prints each count's wall and cpu cost with multipliers relative to the first. The final summary is a human sentence ("within"/"NOT within") followed by row and graph point counts. Nothing records the last count's figures once the loop ends. So I keep ultimo_wall and ultimo_cpu, overwritten on every iteration, which leaves them holding the values for punti.back().

I then print two lines in the same RISULTATO format the other benchmarks use: name, goal, value, separated by tabs. The first is the CPU ratio ultimo_cpu / primo_cpu with goal "<= 2x". The second is ultimo_wall in microseconds, with "-" as the goal because it is informational. I report the last-count ratio rather than entro. entro catches a spike at any count, but the result line is meant to give the figure itself. The existing human-readable output and the exit code stay as they are. A check should confirm that both lines appear with exactly four tab-separated fields, and that the ratio matches the multiplier printed on the last per-count line.